Writing SVG for charts with very many points is slow because every coordinate goes through a general fixed-point formatter. I want numbers written much faster, with text exactly the same as today's two-decimal rounding for every value, including ties near half a hundredth and very large magnitudes. Byte-for-byte output matters so existing renderings and tests stay stable.

Today AppendNumber sends every finite value through std::to_chars in fixed format with two decimals. It then trims trailing zeros and a lone point, and turns "-0" into "0". That is correct but costly when there are millions of coordinates. The cheaper route is to scale by 100, round to an integer count of hundredths, and print the whole part and up to two digits myself. The catch is that the product value*100 can round in binary. When the true hundredths sit within a hair of .5, llround may go the other way from to_chars, which rounds the exact binary value. So I only take the fast path when |scaled| is below 1e13, where int64 and the product's error are both small. Its fractional part also has to be more than 1e-3 away from one half. Everything else goes to the exact formatter, which I keep under a name for this. A zero result must print "0", never "-0".

To guard against drift, I expose AppendNumberReference, which is the plain path with the same non-finite handling. The test checks it against AppendNumber over many random values across sixteen decades. It also takes values snapped to half-hundredths and hand-picked ties like 2.675, 1.005, 1e13 and values near the limit. Failures should print the value at 17 digits.